Composing the pupil layer onto the frame is slower than it needs to be. Every time the layer is drawn, it scans the full width of each used row pixel by pixel. Fully covered pixels are written one at a time, even though the layer only changes when it is repainted. The layer is drawn far more often than it is painted, so this per-pixel work recurs every frame. Composing should only visit the pixels the layer actually marks and write solidly covered stretches in bulk. The output must stay pixel-for-pixel identical to today's.

Today `PaintFrom` finishes by calling `FindUsedRows`. That method records only the first and last row holding any pixel that differs from the empty pair, where `overBlack` equals `kBlack` and `overWhite` equals `kWhite`. `Compose` then walks every pixel of every row in that band, across the whole width, and sorts each pixel into one of three cases. If the black and white renderings agree, the pixel is fully covered and it calls `dc.SetPixel` with `ToColour(b)`. If the pixel is the empty pair, it skips it. Otherwise the pixel is partly covered, and it reads the frame pixel back and blends it per channel. So the three-way classification runs on every compose, even though it depends only on what was painted. A row with one marked pixel still costs a full-width scan.

My fix is to move the classification to paint time. A new `FindRuns` walks the rows once per painting. For each row it groups consecutive pixels with the same cover (none, part or whole) and stores only the non-empty groups as runs. Each run holds its x, y, count and whether it is wholly covered. `Compose` then loops over the runs alone. A wholly covered run becomes one `dc.SetPixels` call on the matching stretch of `overBlack`. A partly covered run goes pixel by pixel through the existing blend, which I pull out into `BlendPartlyCovered` unchanged: the same `GetPixel`, the same red/blue channel swap, the same clamp. I considered keeping the used-row band and just batching covered spans inside `Compose`. That would still rescan and reclassify every frame, and storing runs is what makes compose cost track the marked area. The header loses `usedTop` and `usedBottom` and gains the `Run` struct and the `runs` vector. `Reset` must clear `runs` as well, or a reset layer would keep drawing old marks.

One point I must check is the colour format. Before, covered pixels went through `ToColour` before `SetPixel`. Now the raw `overBlack` words go straight to `SetPixels`. I need to confirm that `SetPixels` takes the buffer in the stored layout, the same conversion `ToColour` performed. Otherwise covered marks would come out with red and blue swapped. The blend still calls `ToColour` on its result.

The classification has to match the old order exactly. Equality of the black and white renderings is tested first, so a pixel is "whole" whenever `b == w`. Only after that does the empty pair count as "none". Since `kBlack` differs from `kWhite`, the two cases cannot overlap. Runs must stop at the row end, so the inner scan is bounded by `width`, and a run never spans two rows. Each run's start offset is computed from `run.y * width + run.x` in `size_t`. The worst case, with alternating covers, produces one run per pixel. That costs memory, but it is no worse in work than the old per-pixel walk.

A further benefit is that one `SetPixels` call per covered stretch probably reports one changed rectangle instead of one per pixel. That fits the device context now tracking dirty rectangles. I should confirm that `SetPixels` reports its span correctly. The context test added alongside this covers `SetPixels` with a negative start, which suggests it clips.

For tests, I want a layer painted with a mix of wholly covered, partly covered and empty pixels, including runs that touch column 0 and the last column. Composing it should give exactly the frame the old per-pixel path produced, blended pixels included. After `Reset`, `Compose` should leave the frame untouched. Repainting a different mark should replace the runs rather than add to them.